The File menu can save the working picture but offers no way to export it placed on the map. Users want a georeferenced output to open in GIS tools: the image with its world file and projection, or the photograph rectified as a GeoTIFF.

Today the File menu runs through saving the picture straight to exporting results, and nothing gives GIS software a picture it can place. The export work itself goes in its own source file. What BuildMenus needs is an entry for it, placed right after PictureSave and before ExportResults. That is where a picture-related export belongs, and the order test now expects ExportResults to follow this entry rather than PictureSave. I use the mnemonic &G, because &P and &E are already taken nearby.

The entry could get its own enabling rules. Those would depend on whether a fit or a coordinate system exists. I choose to enable it whenever the picture can be saved, by connecting PictureSave's enabledChanged to its setEnabled. The command then tells the user what it lacks, which beats a greyed-out item with no reason given. At startup both stay off, and the shell test now includes it in the disabled set and in the menu captions. The header needs the action member and the handler declarations.